The Open dialog only offers XML project files, so a compilation database (compile_commands.json) cannot be picked from it. Users want to open one there. Because such a load takes long and can be cancelled, the treemap already shown should stay until the new program replaces it, and stay if the load fails or is cancelled.

Today OnOpen builds a wxFileDialog whose only filter is "Xml files (*.xml)|*.xml". On OK it calls Commands.CloseFile() and then Commands.LoadFile with the chosen path. That is acceptable for a fast project load. A compilation database, though, compiles every translation unit, and the user can cancel it. If the current document is closed first, a cancel or failure leaves the canvas empty for no reason. I add a second filter entry that matches compile_commands.json and *.json. I keep the path in a std::string and skip CloseFile when CCompilationDatabase::IsDatabase says the file is a database. That lets LoadFile swap the view only after success. Its contract is being updated to say a failure leaves the previous document, and it now shows the workspace's Notice. Closing unconditionally is the obvious simpler option, but it loses the document on every cancel.

XML files keep the old close-then-load order, so their behaviour is unchanged. A test should pin down that a cancelled or failing database load keeps the previous view data, and that opening an XML file still closes first. I should also check that IsDatabase decides on the path alone, probably, rather than reading the file.